Tests of LAN matches have no way to observe a match while it runs. They cannot check the host's freshly dealt tables before they are sent, and they cannot inspect state at each end-of-hand prompt. Tests need such a window so they can stack a deal and compare both peers' tables.

Right now lan_haipai_send reads g.t and sends the com and man hands straight away. The hand_fields tags depend on whether t.oya == 1. lan_key_machi goes straight into the host or guest handshake. Nothing lets a test step in at either point. I am adding two optional std::function<void(Game&)> observers to LanState: after_deal and on_key_machi. Each is called only when it is set, so normal play is unchanged. after_deal has to run before the first lan_send_ack, so a test that rewrites the deal has its stacked tables sent and the peer's copy can be compared with them. on_key_machi runs before the lan_host branch, so it fires on both roles at every end-of-hand prompt. LanState's header needs a forward declaration of Game and an include of <functional>.

I prefer callbacks to a test-only subclass or compile-time hooks because they are cheap and need no new build targets. A test should install after_deal, stack a known deal, and then assert that the guest's tables match. It should also count how often on_key_machi fires across a match. Separately, poll_udp in the headless platform now reuses a member buffer instead of allocating 64 KiB on every call.